SIMA import and export handle a parcel as only its corner list. A real field file closes each parcel's B01 run by repeating the first point, carries 画地名, heights and sections other than parcels, and shares corners between parcels. Today the 画地名 is not drawn, and the file's point names and numbers are lost on the way back out. The GUI's SIMA読込 and SIMA保存 should keep a parcel's identity and behave as --sima and --sima-out do.

The GUI session test builds its own SIMA lot, kSimaLot. Its D00 block lists B01 for K1 through K4 and stops, so the parcel is never closed. After SIMA読込 the test expects the drawing to gain 4 sides and 4 names. Real files repeat the first vertex at the end of a parcel, and the command-line test's copy of this lot is moving to that form. I want both fixtures to describe the same file, so this one also ends with B01,1,K1 before D99, and the layout comment says "per vertex and the first again".

Reading the file now also draws the 画地名 inside the parcel. The program test expects P1 twice on H_TEXT, once inside the parcel and once above 座標求積's table. For the window, reading the file alone should therefore add 4 sides, 4 names and 1 more text, the 画地名. The closing B01 must not add a fifth side or a second K1 label. The count 4 + 4 + 1 pins down both points: the closed file still gives four sides, and the parcel name is drawn.

On the saving side, MainWindow::SaveSima is changing to run through RunOnDrawing with SaveDrawingSima. The command line's --sima-out is changing to write from the active document, not from the coordinate tables. So whatever this test's SIMA保存 step checks later should still match what --sima-out writes. That part probably needs a look once the drawing-based writer exists. The malformed-file case keeps its single message and leaves the drawing unchanged.